The Always Search / Always Exclude page is hard to use without a mouse. Its icon-only buttons and its two lists have no names a screen reader can announce. Tab also jumps around in the order the widgets happened to be created, not the order they appear. The page should read and tab naturally: row by row, with every control named.

Today `ImageButton` sets only a tooltip on the icon buttons, so assistive tools have nothing to read for them. `m_searchList` and `m_excludeList` carry no accessible name either. The fields have visible labels, but nothing ties those labels to their controls' names. Tab order falls back to widget creation order. The grid, though, puts the search list at (2,0), the middle button column at (1,1) spanning two rows, and the exclude list at (2,2). Tabbing therefore probably does not follow what the eye sees.

I'll reuse the tooltip as the accessible name in `ImageButton`, so every icon button gets a name in one place. I'll give the two lists explicit names and call the shared `NameControlsAfterLabels` helper, as the other dialogs now do, so the labelled fields are named after their labels. I'll then chain the tab order row by row: search field, Add, exclude field, then search list, the delete and move buttons, and exclude list. Reordering widget creation would also work, but an explicit chain is clearer here. There are no editable combo boxes on this page, so the setTabOrder quirk noted elsewhere does not apply. A test should check the button names, the list names, and that Tab visits the controls in that order.